The mapping from a plate id to its kind in kind_of_id hard-codes the body-part id range as the bare numbers 21 and 28. Every other zone number already has a name in the PartSlotZone enum. The body range should be named alongside them, with a note on how plate zones are numbered, so the layout is readable and cannot silently drift.

Today kind_of_id passes ids 1–7, 9 and 10 through as their own kind. For 21..28 it indexes the eight-entry kBodyKinds table at id - 21, and anything else maps to 0. The PartSlotZone enum names the neighbouring zones: back 11, interior 13, cars 15..17, up 18, down 19, rows 29 and 30, and the wing buttons. The body band sits between 19 and 29 but has no name, so it reads as a stray literal. Anyone scanning the enum for free zone numbers could miss that 21..28 are taken.

I will add first and last body-zone enumerators at 21 and 28. I will use them in the range check and as the index base in kind_of_id. I will also put a short comment above the enum saying that a plate's zone is its kind (1..10) or 21..28 for body parts. Behaviour must not change. The range is still inclusive, still eight wide to match kBodyKinds, and still returns 0 outside it. Other uses of 21 or 28 as body zones elsewhere probably exist and still need a look. A test should check that 21 maps to 11, 28 maps to 16, and 20 and 29 map to 0.